The table of textures loaded by name grows its buckets as chains get long, but it never shrinks again. After a screen's worth of windows has been opened and closed, the table stays at its high-water size even though it holds no names. Once the last named texture goes, the table should return to its starting size, so that opening and closing windows leaves nothing behind.

Today a name leaves the table in two places. SourceDestroy removes it when a source is destroyed while inNameSet is set. MakeExclusive removes it so that later loads of the name make their own texture. Neither place looks at the bucket count. Growth depends on how many textures were loaded at once and how their names hashed, so the size the table reaches is arbitrary and it stays. I'll put both removals through one small helper. The helper takes the source out of st.names, clears inNameSet, and resets the buckets to kHashDefaultBuckets with HashSetBucketCount when Count() reaches zero. That also makes MakeExclusive stop repeating the flag clear by hand.

I could shrink whenever the table falls below some load factor, but that could rehash back and forth as textures come and go. Resetting only when the table is empty is cheap, never churns, and meets the stated goal. To check it I'll expose a count, GrTextureNameBucketCount, built on HashBucketCount. The test loads 200 valid TGA files under distinct names, because a failed file leaves the table at once. It asserts the bucket count grew. Then it closes half and expects the count unchanged. Then it closes the rest and expects the first size back.